The Welcome window offers a fixed list of COM1 to COM4 and always starts on the first entry. It ignores the serial devices that really exist, such as USB adapters that show up as higher numbers or come and go while the window is open. It also forgets which port and language the user picked last time. From the Welcome window the user should see the ports actually present, kept current as devices are plugged in or removed, and get back the last working port and language. There should also be a way to open the monitor from there.

Today the constructor fills cboComPort with four hard-coded entries, COM1 through COM4. btnConnectClick turns the selected row into a port number with currentIndex() + 1, and FormShow resets the selection to index 0 every time the window appears. So the list never matches the machine. A USB serial adapter at COM7, or any device outside that range, cannot be chosen. Whatever the user picked is thrown away on the next show, and every launch starts on COM1 in the default language.

I want the combo box owned by a small helper that enumerates real devices and polls for changes. I'll wrap cboComPort in a PortBox with a look interval of kPortLookMs, 2000 ms. That is often enough to notice a plug or unplug without busy work. The index-plus-one arithmetic cannot survive: once entries come from the system, row position no longer maps to a number. So Connect asks the box for SelectedNumber(), and after a successful OpenComPort it remembers both that number and SelectedPath(). I remember the port only after the open returns 1, so a failed attempt never overwrites a port that worked. FormShow calls Refresh() instead of forcing index 0, so it keeps the choice and brings the list up to date. The combo box gets AdjustToContents because device names can now be longer than "COM4".

On restore I prefer the remembered path and fall back to the remembered number. Device paths are the more stable identity when several adapters come and go, but a stored number still helps if the path has vanished. For language, only a positive stored index is applied, so a first run or a stored 0 leaves the default alone. In cboLangChange I save the choice only in the branch where the language was accepted, not where the old index is put back. A negative item is clamped to 0 before it is stored. Setting cboLang's index in the constructor will probably fire the change handler and save the same value again. That looks harmless, but I should confirm it doesn't reopen a language file needlessly.

The monitor button goes in the choices grid at row 2, column 3, under Exit, made through the shared MakeMonitorButton helper. That button is created before the language file is read, so its caption has to be set in ApplyWelcomeTexts: the monitor caption text plus " (F12)". When the window is already visible I call NameControls again so the accessible names follow the new texts. This needs the Accessible, Memoform, PortBox and Remembered includes.

Related work elsewhere makes this matter more. Logout can now disconnect and return to the Welcome window to connect to another switch. The port list therefore has to be current at that moment, not a stale four-entry list, and Refresh on show covers that. EndSession now skips the message box when the message is empty, so a silent return to Welcome is possible.

Tests should pin several things. Connect opens the port the box reports, not a row-derived number. A successful connect stores number and path, while a failed open stores nothing. Showing the window again keeps the selection. A remembered path wins over the remembered number, and the number is used when the path is gone. A stored language above 0 is restored, and a rejected language entry is not stored. The monitor button's caption follows a language switch.